When a live page starts right after the sound server has started, for example just after a PulseAudio restart, the recording device can take a couple of seconds to hand out its first audio. Today that delay is treated like a device that has stopped mid-page. The page ends at once with "Error capturing audio: The recording device stopped delivering sound". A slow first block should be tolerated for noticeably longer than the silence that ends a running page. A device that never delivers anything should still end the page after a bounded wait.

In Execute, the thread sets last_block_seen_ to timer_->Now() just before the send loop. The comment there says the device gets as long for its first block as it gets between two blocks. CaptureStalled resets last_block_seen_ whenever a block arrives. Otherwise it ends the page once now - last_block_seen_ reaches kCaptureSilenceLimit, which is 3 s. A sound server that has just started delivers its first audio 2–3 s after the device is opened. That is right at the 3 s edge, so a healthy start can be taken for a stopped device.

I could raise kCaptureSilenceLimit itself, but then a device that dies mid-page would keep the page alive much longer. So I'll add a separate kFirstBlockLimit of 10 s. CaptureStalled will pick it while blocks_seen_ is 0 and use kCaptureSilenceLimit once any block has arrived. The error text and the EndBySelf path stay as they are, so a device that never starts ends the page with the same reason. I'll update the comment in Execute to say the first-block clock starts there. The header comment should explain why the first block gets the longer allowance.

The test opens a HeldCapture with no data and steps the fake timer in 250 ms increments. It checks that the page is still alive at kCaptureSilenceLimit + 2 s and gone by kFirstBlockLimit + 1 s, with the note carrying the capture error. Both times come from the constants, so a later change to either value won't break the test as long as kFirstBlockLimit stays above kCaptureSilenceLimit + 2 s. I need std::min to clamp each step, hence the extra include.